When the bridge runs as a Windows service, it starts in the system's folder. A relative path given to --config then points to the wrong place, so a configuration file kept next to the installation cannot be found. The service should resolve such a path against the folder it was installed from. The service's own data folder, where it keeps its names, should also be closed to other users.

The service test currently passes the answer timeout straight on the command line, with "--answer-timeout 500" among the options it installs the service with. That never touches how --config behaves once the service manager starts the program from the system folder. A relative config name is probably resolved against the current working directory. In a service that directory is the system folder, not the one we installed from. I want the bridge to record or resolve the config path from the installing folder. Resolving it when installing, or storing the installing folder with the service arguments, avoids depending on where the service manager launches us. Absolute paths must stay untouched. Separately, the data folder that holds name.txt is probably created with default access. I want it created so that others cannot open it.

For the test, I write "answer-timeout = 500" into bridge.conf inside dir() and pass "--config bridge.conf" in place of the timeout flag. If the file were not found, the timeout would silently fall back to its default, and the existing switch and status expectations would probably catch that. I also assert that the data folder's permissions have no others_all bits. Under Wine the folder's access list shows up as the file mode, so std::filesystem::status can check it.